A BMP file whose bit fields declare an alpha mask loads as a 32-bit bitmap, but nothing tells the caller whether its fourth bytes are real alpha or unused filler. Drawing code and the alpha-aware tests can't tell a genuinely translucent image from a plain 32-bit one. A TBitmap should report through HasAlphaChannel() when it carries a loaded file's alpha. That state should survive copies and moves, and end when the pixels change meaning.

Today ReadBmpStream returns nothing, and TBitmap keeps no note of where its fourth bytes came from. LoadFromStream decodes into a temporary, moves it in with MoveImage, then resets the transparency settings. The decoder is being changed to return whether the output's fourth bytes are the image's alpha. That is true only for bit fields with a nonzero alpha mask when not every sample is 0. I will store that result in a new FAlphaChannel member right after MoveImage. HasAlphaChannel then answers from the flag together with FPixelFormat == pf32bit. That way a stale flag can't leak into another format.

The flag has to behave like the rest of the image state. CopyImage copies it. MoveImage takes it with std::exchange, so the source is left false, as it is cleared of palette and bits. SetPixelFormat drops it, because a converted bitmap's fourth bytes are no longer the file's alpha. Clear drops it too. I set it in LoadFromStream rather than in MoveImage's caller chain, since loaded is a plain TBitmap that never sets the flag itself.

Tests should check HasAlphaChannel against each encoder case. A file that declares a mask but has all-zero alpha should report false, with every pixel at alpha 255.